When a Windows file operation fails, the error message shows only the operation, the path and a bare numeric code, such as "(error 5)". Users cannot tell what went wrong without looking the number up. The message should also include the system's own description of the error, and keep the number as well.

Right now LastError reads GetLastError and maps a missing file or path to Errc::NotFound and everything else to Errc::Io. The message is just what, a space, the path, and "(error N)". The code carries no meaning for the user. Windows already has text for every code, so I'll fetch it with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 256-byte buffer. I'll keep the number because the text alone is not always enough.

System messages end with a period and CRLF, so I'll trim trailing '\r', '\n', spaces and dots to make the text fit inside the sentence. If FormatMessageA fails, the length is 0 and the helper returns an empty string. In that case the message falls back to the path, a colon, and "(error N)" with no double space. Language 0 lets FormatMessageA choose the language, starting with the thread's language, so the text may be localized. Tests should check that the message keeps both the numeric code and the NotFound/Io mapping rather than exact text. Any tests that match the old message format probably need updating.